The market simulator's fault control cannot yet model a marketplace that records a rating right away but is slow to show the result page. That case is needed to test how the program handles an action that succeeded but answered late. Requests to set it up with `lateAnswer` should be accepted, and the rejection message should list it among the valid kinds.

The fault-setting route in installControlRoutes reads kind, ms, status, after, count and bytes. It rejects the request when any of them is missing, when status is outside 100 to 599, or when bytes exceeds maxHugePageSize. The error text then lists every accepted kind name, ending at unfamiliarForm. I am adding a new fault kind, lateAnswer, to the FaultKind enum and to the name table. In serveMarketRequest it takes effect by sleeping for fault->ms after the page is built, so the rating is recorded before the delayed answer goes out. Name parsing probably goes through faultKindFromName. If so, the route accepts the new kind once that table has it, and only the message here goes stale.

So the change here is the message: append lateAnswer to the list so a user who gets the kind wrong sees the full set. The rest of the wording stays the same, and the validation logic does not change. A test should check two things. First, that posting kind=lateAnswer with an ms value is accepted. Second, that a bad kind returns a message naming lateAnswer.